Plain text import accepts anything. Bytes that are not valid UTF-8 fall through to GB18030, and undefined bytes turn silently into replacement characters. A damaged or binary file therefore comes in as garbage with no warning. Note import needs a strict reading: take text only when every byte is what it claims to be. Otherwise refuse, and tell the user in Chinese at which byte, counted from 1, the file goes wrong.

Today `ByteDecoder::decode` swaps undefined or cut-off sequences for U+FFFD and reports nothing. Neither the caller nor the user ever learns that bytes were lost. I will add an optional `firstUndecodable` out-parameter that receives the index of the first such byte, or -1. The default stays null, so existing callers are untouched. In the fallback path with no working iconv, the first non-ASCII byte counts. With iconv, the first EILSEQ or EINVAL counts.

On top of that I will add `decodeTextStrictly`. It accepts UTF-8 with or without a BOM, UTF-16 only with its mark, and GB18030. UTF-8 checking must be strict: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off tail. Text that is mostly valid UTF-8 must be reported as damaged UTF-8 and not re-read as GB18030, because GB18030 double-byte codes accept almost any pair of high bytes. Tab, LF and CR are the only control characters allowed. Line ends become "\n". A shared `bytePosition` formats positions from 1 with the digits grouped by three. Tests should cover the exact byte position in the messages, BOM handling, CRLF and lone CR, truncated UTF-8 at the end of the data, and the mostly-UTF-8 case. Callers such as importNote still need to be checked and wired to refuse.